The data set is one class whose mode is switched with setWindowed(true), so a windowed log view and a small static table are the same type. I want the two kinds split into their own types, StaticTable and WindowedView, so code and tests construct the kind they mean. The data set tests must follow that split. I also want a guarantee that is not tested today. When a re-query is refused because another program holds a lock, the grids showing the data set must be left exactly as they were, and the data set must answer as before.

Today the data set tests build their fixtures from plain DataSet objects. The windowed fixture is made windowed in SetUp with setWindowed(true). The tests walk both data sets with range-for loops over a braced list such as {&whole, &windowed} or {&dm->cty, &dm->log}. This works because every element is a DataSet*, so the list deduces to an initializer_list of one type. The existing lock test checks these things. requery() throws core::DbError while another connection holds BEGIN EXCLUSIVE with an uncommitted update, and the data set stays active. After the lock is gone, a re-query sees the new rows.

Once DataSet is split into StaticTable and WindowedView, those braced lists stop compiling. &whole and &windowed now have different pointer types, and nothing makes them deduce to one initializer_list. The same is probably true of &dm->cty and &dm->log, because another test now binds dm->log to a WindowedView&. I could cast each element or build a small array, but writing std::initializer_list<DataSet*> explicitly keeps each loop on one line. It also says plainly that the loop exercises the shared base. The fixture members become core::StaticTable whole and core::WindowedView windowed, and the setWindowed(true) call goes away because the type now decides the kind. The differential test needs the same edits.

The split is also the moment to pin down what a refused re-query does to a grid. The base class now holds the current row's place, and each kind holds its rows in its own way, so a failure part-way through a re-query could leave a bound view half-reset. The worst case is a model reset or a scroll signal going out before the SQL fails.

The new test sets PRAGMA busy_timeout = 50 on the program's connection so the refusal comes back quickly. It then loops over both dm->cty and dm->log, with SCOPED_TRACE naming the table, so both kinds are covered. For each one it binds a QTableView, calls last(), and sets the grid's current index to row 1. It records rowCount(), rowsInMemory(), recNo() and text("call"), and attaches QSignalSpy objects to modelAboutToBeReset and afterScroll. While the other connection holds the exclusive lock, requery() must throw DbError, and afterwards several things must still hold. Neither spy has fired. The grid's current row is still 1. The count, the rows held, the record number and the call text are all unchanged.

Within that scope the other connection rolls back, and after the scope the test closes it, so the lock is truly released before the retry. The retry then has to succeed, and the test expects recNo() to be 0 afterwards. That shows the data set was left usable and not stuck in some error state. Running the scenario for both kinds matters. The static table keeps every row in memory, while the windowed view keeps only some blocks, and rowsInMemory() probably reports something different for each. For that reason the test compares each value with its own recorded value rather than with a fixed number.

QSignalSpy needs its header in this test file, which probably already includes QTableView for the grids. I should check that tableName() and rowsInMemory() are still reachable through a DataSet*. This test relies on both from the base class.